TBitmap::SaveToBytes builds the BMP file header, info header, 5-6-5 bit-field masks and colour table by hand, with its own little-endian byte helpers. Other code that writes BMP data probably needs the same header layout, and keeping several hand-rolled copies in step is fragile: a fix to one copy can easily miss the others. The header-writing logic should live in one place in the graphics layer, shared by every BMP writer. The bytes TBitmap produces for each pixel format must stay exactly as they are today, so saved files do not change.

Today SaveToBytes works out the bit depth, treating 15-bit as 16. It chooses a palette and sets a bitFields flag for the 5-6-5 case. Then it fills a vector with the header by hand. That header is the "BM" signature, the total file size, a zero reserved field and the pixel-data offset (14 + 40 + table size). Next come the 40-byte info header: width, height, one plane, bit count, compression (3 when bitFields, else 0), image size, two zero resolution fields, the colour count and a zero important-colours field. Then come the optional 0xF800/0x07E0/0x001F masks, and then the palette as blue, green, red, zero quads. Two file-local helpers, PutU32 and PutU16, handle the little-endian writes. After that the function writes the rows bottom-up.

None of this header work depends on TBitmap. It is plain BMP layout. I want it moved into a reusable function in the graphics module, taking a small parameter struct: width, height, bits, image size, palette, colours-used and a 5-6-5 flag. Designated initialisers keep the call site readable and make each field's meaning plain. I considered keeping PutU32/PutU16 local and only sharing a header struct, but that still leaves the byte order and offset arithmetic duplicated, which is exactly where mistakes creep in. ColorsUsed is a separate field rather than always palette.size(). Another writer may want to record a different count, so this caller passes palette.size() explicitly.

Once the new helper exists, PutU32 and PutU16 have no remaining users here and can go. So can the local tableSize and offBits values, since the helper must compute the offset and file size itself. imageSize stays, because the caller still passes it in and knows the stride used for the rows. The doc comment above SaveToBytes needs rewording. The header details now belong to the helper, and the comment should just describe the order: headers (with masks for 16-bit 5-6-5), colour table, then rows bottom-up. The file also needs to include the new header. I should check whether anything else in the file used the removed helpers before deleting them.

The edge cases are the ones the old code handled implicitly. With bitFields set, compression must be 3 and the 12 mask bytes must sit before any palette, and the pixel offset must count them. With an empty palette (high colour or true colour), the colour count is zero and the offset is exactly 54 when there are no masks. Zero width or height gives an image size of zero, and the header must still be well-formed. Height stays positive so rows remain bottom-up. The helper has to reserve or return a vector the row loop can keep appending to, because SaveToBytes goes on to push the pixel rows onto it.

A test should save bitmaps in each supported format: a palettised depth, 15/16-bit and 24/32-bit. It should check the output against bytes from the current implementation, or against explicit expectations. Those expectations are the signature, the file size equal to the offset plus the image size, the offset, the compression value, the bit count and the mask words. A round trip through LoadFromBytes should also keep size, format and pixels intact.